When polling stops reading something, the main window keeps showing it as it was last read. This happens when polling is switched off, when an item is deselected, or when the unit stops answering. The lock lamps stay green or red, and the SNR and level graphs keep their old bars and numbers. The operator cannot tell that these are stale. Anything not read in the latest cycle should show as unknown. A unit that does not answer should show as no longer connected, and it should be picked up again once it answers.

At present the window only learns about the unit when the poll thread posts a reading or when the link is lost. OnLinkLost greys the reception lamps. Nothing reports that a cycle ended having read nothing, or having skipped an item. So a lamp or a graph bar keeps its last colour and value indefinitely. I need an end-of-cycle signal that says whether the unit answered and which items were read. The poll thread posts WM_POLL_CYCLE_DONE carrying a packed report. The window handles it in a new OnPollCycleDone.

In the handler, an unanswered cycle greys all three reception lamps and clears both SNR and levels on the graphs. The graphs come through simplePage_, which may be null. It also marks the unit disconnected: the red connection lamp, plus a "does not answer" label through an optional text argument to SetConnectedLabel. I skip this when busy_, because an operation in progress is dealing with the link itself. I also skip it when the unit is already shown as disconnected, so the label isn't rewritten every cycle. An answered cycle greys only what it did not read. Demod lock also covers the reception lamp, since both come from the same poll item. The graphs need per-channel "has value" state. Otherwise clearing would just draw zeros, which look like real readings, so they show "-" instead.

Cycles with no exchange, meaning the link is closed, post nothing, so the window is left alone. Existing poll tests must now expect a trailing WM_POLL_CYCLE_DONE. A test should check that the report's itemsRead bits match the enabled items and that answered follows sample_.connected.